The full-disk import test reaches for a shared platform test-support helper to get a small disk of its own. That pulls in a dependency the suite should not need for one fixture, and it hides how the disk is made. The test should set up its own small, private file system where it runs. Nothing mounted should show elsewhere or outlive the test process. The test should fill that disk to an exact number of free bytes. Where the machine cannot provide such a disk, the test should skip and say why, as it does today.

Today FrmImportarDiscoLlenoTest holds a `std::optional<testsupport::PrivateTmpfs>`. It places it at `carpeta_ / "suite"` with a 64 MiB size, asks `Mounted()` and `Why()` to decide whether to skip, and calls `FillLeaving(caso.libre)` before each import case. All the mounting and filling lives behind that helper. I want the fixture to own it directly, so the test no longer includes `private_tmpfs.h`, and the contract is stated next to the test that relies on it.

The fixture first creates the folder. It then puts the test process into a mount namespace of its own with `unshare(CLONE_NEWNS)` and marks `/` recursive-private so no mount propagates back out. Only then does it mount a `tmpfs` of `size=64m` on the folder. The three steps are chained, so any failure leaves `montado_` false. I read `errno` immediately after that chain and before calling the base `SetUp()`, because the base setup may well clobber it. The skip message keeps its wording and reports `std::strerror(error)` in place of the helper's reason. Unprivileged runs fail at `unshare` or `mount` and simply skip. `TearDown` runs the base teardown first, while the disk is still there, and then detaches the mount with `umount2(..., MNT_DETACH)` only if it was mounted. A lazy detach does not fail on a busy mount point. The process stays in its private namespace for later tests, but since the mount is private and gone by then, that is harmless.

Filling goes into a small `Llena(libre)` member. It removes any previous filler file so the free space is measured fresh for each case. It reads `f_bavail * f_frsize` from `statvfs` and `posix_fallocate`s a file that takes all of that except `libre` bytes. Allocating reserves blocks without writing them, so it is quick even on 64 MiB. The subtraction is unsigned, so the cases' `libre` values must stay below what the fresh disk offers. I probably need to check them against the 64m size.

In the same spirit, the transaction test's immutable folder can set the flag by running `chattr` rather than through ioctls, and it still skips when that fails. The existing case, AFullDiskIsToldAndNothingIsImported, stays the check. For every `libre` it must still see the expected message boxes answered, with no row imported and no file extracted. It should skip cleanly where no private mount can be made.